The English-language log page test sets up its translation before it starts the simulated bus and connects to the sensor. Connecting should happen the same way it does in the other tests, with the English text checks applied only to the log rows and their export.

Right now the test constructs TEnglishTranslation and asserts it is installed as its first step. Only after that does it build the sensor with sample log records, call StartBus and wait on ShowConnected. So the connection step runs with English already active. ShowConnected is probably written for the program's default language, and may rely on a status text or similar, so its wait can fail or behave differently in English. What the test cares about is the translated log texts, not connecting in English.

Making ShowConnected language-neutral would touch a helper that many tests share. The smaller fix is to install the translation after the connection succeeds, just before the expected-text list. I still need to confirm that the journal read happens later in the test and not during connection, since rows read earlier would stay untranslated. The test should still check every record kind, in both the rows and the export.